A high contrast preference is being added as a personal setting. Like the theme and language, it must stay out of exported files. Importing a file that carries no high contrast value must not turn off the contrast the user already has. The export tests should pin down both.

The export tests build a store with personal settings: language, admin, Dark and IncomeDefaults, plus Currency set to "Lek". They check that the written file carries the currency but none of the personal keys. After an import, they check that Dark and IncomeDefaults come through unchanged. The store now has a HighContrast field, saved under the "highContrast" key, and these tests do not touch it yet. An export could leak it, or an import could reset it, and nothing would catch that.

I set HighContrast to true in the helper store. That value is not a default, so a reset would show. I add "\"highContrast\"" to the list of strings that must not appear in the export. In the import test I assert that HighContrast is still true afterwards, since the file's settings object holds no high contrast value. Whether import reads only the currency from settings still needs a look in the export code.